The tray program's end-to-end desktop test can read and press the program's widgets over the accessibility bus. All of that setup and tree walking is written inline in that one test. The widget program's desktop test only compares screenshots, so nothing checks what a screen reader finds in the widget: each text uncut, and the stale mark. I want the widget test to check that too: every text of the expected entry can be heard, and none that only the other entry has. Both tests should share one way of reaching the accessibility bus instead of copying it.

Today the tray test sets up accessibility itself. It starts /usr/libexec/at-spi-bus-launcher with --launch-immediately in the session's environment, and skips if that cannot start. It polls org.a11y.Bus GetAddress on the session bus until the reply is valid, connects to that address under the name "a11y", and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so later program starts expose their widgets. velmoraNodes walks the tree from the registry root with GetChildren. At depth 1 it keeps only the application named "velmora". It stops past depth 40 so a cycle cannot hang the test, and it collects every node into a multimap keyed by its Name property. cleanupTestCase disconnects "a11y", then terminates the launcher and kills it if it has not finished within 3000 ms.

None of this belongs to the tray program except the name "velmora". The widget test needs the same bus, the same environment variable and the same walk, only for "velmora-widget". Copying the lambda and the launcher handling into a second test would double a fiddly piece of D-Bus code. So I am moving it into a small shared class that both tests own as a member. It gets a start method that takes the DesktopSession, a static walk that takes the application name, and a static call helper for method calls on a node, which the tray test still needs for DoAction. A node stays a service and object-path pair. The depth-1 name filter and the depth cap move with the walk unchanged.

For start, I follow the pattern DESKTOP_SESSION_START already uses and return a DesktopSession::Outcome rather than calling QSKIP or QVERIFY inside the helper. Those macros only work in the test function itself. The caller skips when the kind is Missing, which keeps "at-spi2-core is not installed" a skip and not a failure, and verifies otherwise with the outcome's message. Teardown moves into the helper: disconnecting "a11y" and stopping the launcher probably belong in its destructor. cleanupTestCase then only has to stop velmora before its desktop ends. I still need to check that the member is destroyed while the session's bus is still usable.

In the tray test, velmoraNodes becomes a one-line forward to the shared walk, and press keeps its behaviour. It takes the last value for the name, which is the node found first, and checks for a ReplyMessage from org.a11y.atspi.Action DoAction with argument 0. The includes for QDBusArgument, QDBusObjectPath, QDBusReply and QDBusVariant can go from this file. The QProcess member for the launcher is replaced by the helper.

The widget test needs more than the helper. Its view has to expose each text uncut to assistive technology and name the stale mark, so the layout gains a spoken string per text and a name and description for the stale mark. The test then builds the expected spoken list from layoutWidget for the small family, plus staleMarkName when a stale symbol is drawn. It reads the keys of the walk for "velmora-widget" inside the same waitUntil as the screenshot, so pixels and accessible names settle together.

What the tests should pin down: the tray test still presses its buttons through the shared walk, and still skips cleanly without at-spi. In the widget test, every spoken text of the entry is heard, and no text that only the other entry has is heard. That catches a stale accessible name lingering after the view changes. Texts common to both entries are not held against it. A text cut with an ellipsis on screen must still be heard whole.